Clamping complex float32 magnitudes mishandles lanes that have an infinite real or imaginary part. When such a lane must land on |level|, it comes out wrong (probably NaN or zero) instead of pointing along the infinite part. One infinite part should give its axis, with the other part a zero carrying its own sign. Two infinite parts should give the diagonal of their signs. A NaN part should still give NaN.

In `ClampMagnitudeF32Op`, lanes that need redoing are handled in double. The code forms `re*re + im*im`, takes `g = absLevel / rootOf(...)`, and then probably scales each part by `g`. That holds for any finite float parts. With an infinite part, though, the sum is infinite and `g` becomes 0. The infinite part times 0 is NaN, and the finite part collapses to 0. So the lane loses its direction and never lands on |level|.

My plan is to normalise the parts before computing `g`, but only when one of them is infinite. An infinite part becomes `copysign(1.0, part)`. A finite part becomes a zero with its own sign. A NaN part is left as it is. The rest of the path then needs no change. One infinite part gives (±|level|, ±0). Two infinite parts give length √2 and so the diagonal ±|level|/√2. This is the one direction symmetric in the parts, and it matches what atan2 gives for two infinities. A NaN part makes the sum NaN, so both outputs stay NaN.

I prefer this to rescaling by the larger magnitude, because inf/inf would itself be NaN. It is also cheaper than a phase-based route through atan2. The interface comment for the complex thresholds needs the same rules spelled out.

A test should cover in-place and out-of-place variants at levels 1, 2 and 0.5, so that the expected values are exact. It should use five lanes, a group of four plus a single lane, so that both the vector path and the tail path are exercised. It should also check the sign of each zero part.